The period search gets slow on long captures with a fine trial grid. Each distinct trial profile is built by shifting and adding every sub-integration row again, so the cost grows as trials × sub-integrations × bins. Dense searches over many sub-integrations take far longer than they should. I want the search to share work between neighbouring trials so a dense grid costs close to one pass per band of drifts. The same trials should still be found and reported. Any limit on --subints must be stated plainly in the option's error text.

Today search_periods works out a shift for every sub-integration of every trial with subint_shift. That shift is the drift at the middle of sub-integration k, rounded to the nearest bin on its own. It collapses runs of trials whose shift vectors are identical. Then it forms each representative's profile by direct shifted sums, eight trials at a time so the rows stay cached. That blocking helps memory traffic, but every trial still touches every row. The cost is representatives × subints × bins, and a dense grid over many sub-integrations pays all of it.

Neighbouring trials differ only by a steady drift across sub-integrations, so the work is shared in the same way as in a fast folding or tree dedispersion scheme. I pad the sub-integrations up to a power of two (tree_slots) and join pairs of groups level by level. A group of n slots holds n consecutive drifts. Joining two groups at child drift c gives drift 2c, with the right group rolled by c, and drift 2c+1, rolled by c+1. After log2(slots) levels, one band of slots drifts costs about slots × levels × bins in total. Per trial I then only have to roll the finished row by a constant offset. Threading the direct sums or enlarging the block would not change that order of growth, so I am not taking that route.

For the direct path and the tree to agree exactly, the shift definition has to change. A trial becomes an offset, the rounded drift at middle(0), plus a total drift over the padded length. Per-slot shifts come from tree_shifts, which halves the magnitude from the top level down. The shifts then come out of the same hierarchy the tree builds, not from rounding each sub-integration on its own. The smear differs a little from today's, but within what the search already allows. trial_shifts builds the full vector, so run collapsing, the direct path and the final best_profile all use the same shifts.

The tree only pays when a band holds enough trials. I group representatives by sign and by |drift| / slots. Where members × subints ≤ slots × levels I keep the blocked direct sums. I build one DriftBand lazily and rebuild it per band. Lower levels run group by group while a group's rows fit in roughly a megabyte. Upper levels are split into chunks across the workers. Each join writes the odd result into a spare row and swaps it in, so each worker needs one spare, taken under a mutex. That means I need a way to ask ChunkWorkers how many threads it has, and const sums and counts accessors on SubintTable.

Edge cases matter. Padding slots past table.subints() must be zero. A join whose left group lies wholly past the end is skipped. When only the right group is empty, both drifts equal the left row and are copied. Negative drifts go through the sign, and every roll goes through a non-negative modulo. A single sub-integration gives zero levels and a trivial tree. The tree now holds a padded power-of-two number of rows, so the cyclesearch limit must bound the padded count. I cap --subints with bit_floor and check tree_slots of the default, and the error texts say the count is rounded up to a power of two.

Tests should check that the tree profile equals table.shifted_sums with trial_shifts for the same trial. This has to hold for both signs, for several bands, and for a sub-integration count that is not a power of two. They should also cover the tree_shifts properties: slot 0 is zero, and the shift grows monotonically towards the total drift. Finally, search_periods should return the same best trial and distinct count whichever path each band takes.